In the kestrino-conv tests, a comment has ended up in the wrong place. The first line of the comment describing FaultsExitOneWithTheirPlaceInTheWholeInput sits above the hand-over test's comment. So both comments read wrong: one starts mid-thought, the other is cut off. Each test's explanation should sit whole above its own test.

Right now the line "A fault ends the run with exit status 1 and its place in the whole input, however far into" comes directly before the comment for AHandOverWithoutTheQtProgramSaysWhatIsMissing. That comment is about converting without kestrino-conv-qt and failing with the path it looked for. The sentence's continuation, "a long input it comes; what was converted before it has been written", is left alone above FaultsExitOneWithTheirPlaceInTheWholeInput. Read top to bottom, the hand-over test seems to begin with an unrelated sentence about faults. The fault test's comment then starts in the middle of a clause.

The fix is to move that one line down so it joins its continuation directly above the fault test. Nothing else has to change. Rewording either comment would blur what is just a misplacement, and the tests' code and expectations stay as they are. No new test is needed because behaviour is untouched. I should only check that the moved line sits right after the hand-over test's closing brace and blank line.